The batch Verdict enumerators are named in plain lowercase (pass, fail, skipped). That clashes with the project's constant style, which other enums such as the plan run's phases are moving to as well. Rename them to the k-prefixed form so enum constants read the same everywhere, with no change in behaviour.

Verdict is declared in this header as a std::uint8_t enum class with pass, fail and skipped, and StepResult defaults its verdict to skipped. I am renaming them to kPass, kFail and kSkipped, in the same style the PlanRun Phase values take (kIdle, kWaiting and the rest). I keep the declaration order. The JSON report counts verdicts by indexing a three-element array with static_cast<int>(step.verdict), so reordering would quietly swap the passed, failed and skipped totals. The default stays skipped, so a step that never ran still reports as not run.

Every user has to move with it: the JSON report writer, PlanRun's EndStep and Decide calls, and the JUnit and plan-run tests that build or compare verdicts. VerdictName's strings stay "pass", "fail" and "skipped", because reports and tests rely on that text. I should check that its implementation only updates the case labels. No new test is needed. Existing tests on the counts and the JUnit output already pin down that behaviour is unchanged.